The bit-for-bit reference test for the signal path only feeds it separate input and output buffers. Hosts often pass the same buffers for both, so that every output frame overwrites its input. A block route that writes a frame's output before it has read that frame's input would corrupt the audio, and the reference test cannot catch it. I want reference cases that process in place, at the base rate and with oversampling and automation, and that still match the model exactly.

Right now each case in the reference test cuts its signal into blocks of mBlockSize. For every block it copies the slice into inL and inR and calls r.Run, which writes into separate vectors l and rr. Nothing in this test ever aliases input and output. The separate SignalPath test does cover in-place buffers, but it only compares two runs with each other, not against the model. It also takes few block shapes, and until now it had no base-rate run in a block of 150. So a route that reads ahead or writes too early over shared storage could go unnoticed.

I will give Case a trailing bool, mInPlace, defaulting to false, so the existing aggregate initialisers keep compiling unchanged. When it is set, I seed l and rr with the input slice and build one double* array. I pass that array as both input and output to r.mPath->ProcessAudioBlock with len and r.mSampleRate. This goes around Run, because Run probably copies into its own buffers. The latency check, angle readout and sample comparison that follow stay as they are. I am adding two cases. One runs base rate in blocks of 8 with no changes. The other runs oversampling with automation in blocks of 64, so that both rate routes and per-frame parameter changes see aliased buffers. The expected outputs must be the same as in the non-aliased cases, bit for bit, with latency 64 only when oversampling is on and bypass is off.